When Apply is pressed in the CLI window and the backup of the unit's current settings cannot be written (for example because the data location is a file, not a folder), the outcome is unclear. Instead, nothing should be written to the unit, the user's pending edits should stay in the window, and a message should explain the underlying reason.

Apply writes a backup of the unit's settings under XDG_DATA_HOME before it sends frames. If that location cannot hold a folder, the backup step fails, and the failure has to stop the write. It also should not reset the pages, and the user should see why it failed. I still need to check how the backup error travels today, and whether the OS error text reaches the message or is swapped for a generic one. Carrying the system reason through matters, because "Not a directory" tells the user what to fix.

The test makes a plain file in the fixture folder and, after Ready(), points XDG_DATA_HOME at it. It then unchecks the alarm box and calls Apply, and afterwards restores the variable. It should check that the last message contains "Not a directory", that WrittenFrames() stays empty, and that the checkbox is still unchecked, so the edit is not reverted to the unit's values.